The comment above the choice between owner-placed entries and CornerBlocks in _DynBuildVertAdjVert describes the threshold wrongly. It says "most blocks" reach more than a quarter of the shares, but the test uses a mean. Make the comment match the condition so readers are not misled when tuning it.

The code sets `reached` when the team has more than one member, when `reach.Build` succeeds, and when `4 * reach.MeanShares() <= team`. The deciding quantity is therefore the average number of shares a block of polygons reaches, compared against a quarter of the team. The comment says "most blocks reach more than a quarter of the shares", which reads like a majority or median test. That is a different criterion: a few blocks that reach very wide can push the mean past the bound even when most blocks reach narrowly. Someone reasoning from the comment would predict the wrong path.

I am changing only the comment, not the condition. The mean is probably intended, since `MeanShares` is what the code calls. I reword it to say "on average more than a quarter of the shares". I also add "then" to make clear that the counts are added by blocks of polygons in that case. Behaviour is unchanged, so no test is needed. It is still worth checking whether the documentation of `PolygonShareBlocks::MeanShares` says the same thing.